The reader's screen and pointer-phase state are plain 16-bit integers. Any number can be stored in `currentScreen`, `pointerPhase` or the pointer-grab field. Screen names, phase names and the reading-page indicator names all sit unscoped in one namespace. Nothing stops a screen being compared with a phase, or an arbitrary integer being passed to `showScreen`. I want these states to be distinct types that the compiler checks. Mixing them up, or storing a value outside the listed set, should fail to build. The reader's behaviour must stay exactly the same, and every screen, pointer and paint path should read clearly.

Right now `showScreen` takes a `std::int16_t`, and `ReaderState` holds `currentScreen`, `pointerPhase` and `pointerGrab` as `std::int16_t`. The `Screen` and `PointerPhase` enums are unscoped with a fixed underlying type. So `ShelfScreen`, `Press`, `Release` and the rest leak into the enclosing scope and convert silently to integers. The header comment on `Screen` says no other value is ever stored, but nothing enforces that. Likewise, `pointerGrab` is a bare integer whose meaning lives only in a comment about which slider, window-mode row or contents list a press took hold of.

I am making `Screen` and `PointerPhase` enum classes, still with `std::int16_t` as the underlying type. The state fields take those types and `showScreen` takes a `Screen`. I am adding a scoped `PointerGrab` enum with named values for the page slider, the section slider, the window row and the contents list, plus a separate value for "a contents title has been chosen by this gesture", and a doc comment on why the grab exists. I considered keeping the unscoped enums and only retyping the fields. That would still let bare names collide and still allow implicit conversion to int, which is half the problem. Scoped enums force every use to say which kind of value it means.

In this file, the switch in `dispatchPointer` and the one in `act` now name `Screen::...` cases. The drag filter in `onPointerMoved` compares against `Screen::ShelfScreen`, `Screen::MenuScreen` and `Screen::ContentsScreen`. The press, drag and release handlers assign `PointerPhase::` values. `buttonHeld` stays a plain integer, and the `default: break` arms remain, so behaviour is unchanged.

Because the conversion is no longer implicit, every other user has to be updated too. That includes the shelf pointer handlers and the page-navigation helpers, the reading pointer, and the paint switch in `paintScreen`. The reading indicators move to `Indicator::Page` and `Indicator::Section` as well. Anything that serializes these fields as numbers, such as saved settings or position records, probably now needs an explicit cast, and I should check for that. Code that stored raw numbers into `pointerGrab` must switch to the named values. The enumerator values are unchanged, including `MoveToShelfPanel = 31`, so any persisted form keeps its meaning.

Tests should pin behaviour, not names. A press, a drag and a release on each screen should still route to the same handler. A drag should be ignored outside the shelf, menu and contents screens. A right-button press or release should do nothing. `showScreen` should still reset `buttonHeld` to zero. The paging commands should still step shelf and contents pages in the same direction. A compile-time check could assert that an integer no longer converts to `Screen` implicitly.